Every ring row the neighbour filter pushes currently gets split into its blue-red and green halves in a separate pass, whatever the kernel. The plain kernel never uses the split rows, and the vector kernels could split as they go. The per-row split pass should go, with output unchanged.

Today FilterBand::Push calls kernels_.splitQuads on every ring row. That kernel is SplitQuadsLoop, which lives in this shared row-loop header and is used by both the plain and AVX2 builds. It writes blueRed and green into the ring's split buffers. The plain filterRow never reads those buffers, so on that path the work is wasted. The vector filters only need the split of the row below as far as their whole vectors reach. My plan is to have SumColumns load input.down, split it with BlueRed and GreenTop, and store the result into splitDown for the next row to use. Row 0 has no filter pass above it, so Push splits it inline. That means SplitRow's pointers must become non-const, and Split must stop being const.

Once that is done, splitQuads leaves EnhanceKernels and its three tables, and both SplitQuads wrappers go. SplitQuadsLoop is then dead, so I delete it and correct the header comment to mention only the interleave. The plain file also drops its include of this header. Split columns past the ring used to stay zero, and whole vectors now write them instead. Whether anything else reads those columns probably still needs a look. A test should pin down that plain, SSE2 and AVX2 produce identical filtered output across several widths, including widths that are not a multiple of the vector lanes, and including picture height 1.